When the open-file dialog's terminal becomes unreadable, for example a background job whose shell has ended or a terminal taken back by the shell, the dialog still changes that terminal on the way out. It resets the line modes and window size, which flushes input the user typed at the shell. A terminal lost this way should be left exactly as its new owner has it.

Today, after el_gets returns, show_open_dialog calls el_set with EL_PREP_TERM before it checks st.unreadable or a negative count. On a terminal the shell now owns, that puts libedit's edit mode back on it. Then line_editor's destructor calls el_end. I believe that restores libedit's saved modes, which would flush what was typed at the shell; I should confirm this in libedit's teardown. The destructor also writes st.said back with TIOCSWINSZ whenever the size still matches. All three of these touch a terminal that isn't ours anymore.

I'll move the unreadable/count check ahead of the EL_PREP_TERM call. In the destructor, when st.unreadable is set, I'll turn editing off with EL_EDITMODE 0 before el_end, and I'll skip the window-size restore. I'm choosing this over skipping el_end, because el_end still has to free the editor. A test should mark the state unreadable and check that the terminal's termios and winsize are untouched afterwards and that pending input survives. The normal readable path should still restore the size.